Skin region IDs are copied as bare integer constants into many source files: the position pad, its speaker indicator code, the control panel, the demo dialog and the skin layout loader. Each file keeps its own local names for the same numbers, and the names differ (kRoomRegion in one file, kRegionPad in another). The same goes for the state IDs "normal" and "selected". If a region number changes in the layout, every copy has to be found and fixed by hand, and a missed one quietly draws or hit-tests the wrong area. Every region and state ID should be defined once, in one place, and used from there.

Right now the position pad's main file has an anonymous namespace with kPadRegion 24, kRoomRegion 28, kSpriteRegion 29, kMaskRegion 30 and kExitRegion 31. It uses them in OnCreate to get the room, sprite and pad rectangles, in MoveSprite to redraw the room clip and the sprite and mask, and in OnLButtonDown to test for the exit region and to grab the sprite. The dialog defines the same pad and exit numbers under other names (kRegionPad, kRegionExit) and adds its own panel, title and window IDs. Another part of the dialog code redeclares 28 and 29 again. The skin layout declares 29, 36 and 37 once more, next to the tables that give those regions their geometry. Nothing makes these copies agree. The names even disagree about word order, so a search for one spelling misses the others.

The cause is that the layout loader owns the numbering but never publishes it, so every consumer made up its own copy. The natural home is the skin layout's header. The loader already fills in regions by number, so if it also exports a skin_region namespace of named constants (kRoom, kSprite, kMask, kExit, kPad, kPanel, kTitle, kWindow, kCustomList, kIndicator, kBadge and so on) the numbers sit next to the code that gives them meaning. I considered a plain enum, but the callers pass these values straight into int parameters such as GetRegionRect, HitTest, DrawClipped and DrawSprite, and compare them with int hit codes. Namespaced constexpr ints avoid casts at every call. The namespace keeps short names like kExit from clashing with the local constants the files still keep, such as the command and message IDs.

The state IDs have the same problem. The layout file uses kNormal and kSelected. The control panel and the speaker code define their own kStateNormal, kStateSelected and kStateHidden. These should come from the shared header as well, so that the speaker code's SetState calls on the badge and the layout's SetRegion and SetStateSource calls all use one definition.

The values must not change. The pad needs 24 for its back-buffer size. Room, sprite and mask must stay 28, 29 and 30 for the sprite drawing. Exit must stay 31, because both the pad's OnLButtonDown and the dialog's OnLButtonDown compare against it. The pad's file has to include the skin layout header, and every file that drops its local copies needs that include or gets it through another header. Some tables, such as the speaker image entries, still use literal region numbers like 35. That is acceptable for now, but the numbers must stay in step with the named constants. This file keeps working through m_pSkin exactly as before; only the spelling of the IDs changes.

For tests, I would check that each named constant keeps its old number: pad 24, room 28, sprite 29, mask 30, exit 31, title 36, window 37, and normal 1, selected 0, hidden 4. Behaviour checks would be that after Load the window region is 640 by 455, that a click in the exit region still posts the exit command from the pad, and that dragging the sprite still grabs it and moves it within the room.